When a report is being saved while the hint label is hidden at rest and a new hint is waiting for its first tick, the "being saved" text may not appear promptly. The event loop may not run for a while once writing starts. The writing text should appear immediately, fully visible and in the shown colour, and stay that way until writing ends.

The hint display hides its label once there is nothing left to show. At rest the label carries RestingColor. Probably, when SetWritingText arrives, the display only records the text and leaves the showing and colouring to the next timer tick and fade. That is fine while the event loop turns. When saving begins, though, the loop may not run for some time, so the user sees a hidden or pale label instead of the writing text. A pending SetNewHint makes this worse, because the next tick is probably meant to start that hint's fade-in from the resting state.

So I want SetWritingText to act at once: make the label visible, set its caption to the writing text, set its font colour to ShownColor(), and show the image. Letting the fade catch up later is not enough, because a later catch-up is exactly what cannot be relied on here. I also need to check that the waiting hint's first tick does not then pull the colour back down or replace the caption. A test should pin down these steps:
- Tick the fixture until the label is hidden.
- Set a new hint, then writing text.
- Expect the label visible with the writing caption and ShownColor (not RestingColor), and the image visible.
- After one tick, expect ShownColor to remain.
- Clear the writing text at the end.